Record kinds such as Horn, Tree and Leaf need more from their control-point sets than copying, interpolating and sampling. They must replace a set with another's points without stale samples, resize both point lists, fill points along a parameter, and set up a default spline.

The control-point API currently offers copy, interpolate and set_sample. The new kinds need a replace that is all-or-nothing. I build the new point lists and the curve and second settings into locals first. Only when every copy succeeds do I free dst and move them in. A failure leaves dst untouched, and on success the samples end up dropped. Replacing a set with itself returns 1 early. Resize creates any missing list and resamples both lists as open lists. It uses a non-short-circuit & so that both lists resample even if one fails.

Fill maps index i to i/(n-1), and a single-point list gets 0.5. Fill returns 0 if a list is missing. The default spline counts the set as fresh when either list was missing. Only then does it fill both lists with points along z up to 20, so existing points survive. Tests should pin down that dst is unchanged on failure, the single-point t, and fresh versus existing default splines.